Every form reaches the main window through a global singleton, even when it only needs to register a slave tab, hook an event, find a tab, activate one or ask for logout. So a form can only ever live in the one main tab window, and none of this can be tested without building that whole window. Forms should instead talk to whichever window hosts them, so that another window, or a small test double, can host them. A hook a form asks for before it has a tab must not be lost, and a destroyed form must leave its host cleanly.

Today TfTabManager exposes a static Instance(), and TAdvancedForm calls it everywhere. The destructor and DoClose use it for DeletePageByForm and RemoveHooks. OpenSlaveTab uses it for RegTab, FindTabBySign for TabCount and TabForm, ActivateTab for ActivateTabIndex, and HookMessage and HookedMessage for the hook calls. The welcome page does the same for PostLogout, RunFormByClassName, MenuItem and SetFavoritesContainer. If there is no manager, each call silently does nothing. That is why a test cannot see what a form asks of its window: the requests simply vanish.

I want a small abstract TTabHost in its own header. It holds only what forms actually use: tab count and lookup, the active form, activation, registering and deleting tabs, running a form by class name, the hook calls, SetFavoritesContainer, MenuItem and PostLogout. TfTabManager inherits it alongside QWidget and marks those members override. Each form keeps its own FTabHost, set through SetTabHost, and the host's RegTab is where a form learns its host. I could keep Instance() and make the global pointer swappable for tests. That still allows only one host per process, though, and hides the dependency. A per-form pointer lets two windows host forms side by side, and it makes the dependency explicit, so I drop Instance() altogether. Any caller outside the forms I'm touching will need a look. ShowBusyUntilIdle is a free function that has nothing to do with the manager, so it leaves this header and probably belongs next to whatever uses it.

Giving the form its host through registration creates an ordering problem. A form may call HookMessage in its constructor, before any RegTab, and that hook would be dropped. So HookMessage queues the message in FPendingHooks when there is no host yet, and SetTabHost replays the queue and clears it. UnhookMessages clears the queue as well, so a form closed before registration doesn't hook later. SetTabHost(nullptr) clears FTabHost and returns without touching the queue.

Sub-forms need the host too. ShowAdvModal passes FTabHost on to the sub-form, and SetTabHost passes the host down to FAdvModalForm, so a form registered after its modal sub-form was placed still hands the host down. OpenSlaveTab registers the slave with its master's host, and the host's RegTab sets the slave's host. TfTabManager::RegTab has to call SetTabHost as well. In the welcome page, BuildFavorites can no longer reach the manager while it is being built. The SetFavoritesContainer call moves out of it, probably to where the page is registered, and I need to check that wiring.

On the manager side, the hooks live in two parallel lists, HookFormList and HookMsgList, with IsHookedBy scanning them. I'll replace these with one FHooks list of THook pairs, each holding a guarded form pointer and its message. A form may appear twice with different messages, and removing a form's hooks drops every entry for it without index bookkeeping. The private IsHookedBy helper goes away, and ForwardEvent has to be reworked against FHooks.

The test should use a recording host and no main window. It should check that a hook requested before registration reaches the host only on RegTab, and with the right message. It should check that a slave opened through the master lands in the same host and reports it from TabHost(). FindTabBySign should find the slave's tab through the host, and ActivateTab and MarkHooked should reach the host in order. Finally, deleting the forms should leave the host with no tabs and no hooks.